When a photo crop runs on a BMP input through the photo loader, the skin mask is not built while the rows are read, as it is when the library loads a BMP itself. The request has to build it afterwards in a second pass over the whole picture. The photo path, including batch jobs and the crop command, should get the same single-pass mask building for the BMPs the library reads.

Today LoadPhoto opens the input, sniffs the first bytes, and when the file is a BMP the library's reader accepts, it closes the file and calls LoadBMP on the path again. No row sink is passed, so RunRequest cannot classify skin rows during the read. The load hook type in RequestHooks also has no sink parameter, so no loader can forward one. I plan to add a sink argument to the hook signature and to PhotoLoadHook. LoadPhoto will take it as a defaulted parameter and pass it to the library's reader. For every other format the sink is ignored, and the request probably builds the mask afterwards. That fallback is what the RequestHooks comment will describe.

Rather than reopen the path, I rewind the file that is already open and read it through a new ReadBMP that takes an open file. Reading twice from the same handle avoids a second open. If the rewind fails, the load returns 0. Every loader implementation needs the new parameter: the job's LoadPicture, the crop lambda, and the test loaders. Tests should check that a BMP loaded through the photo hook starts and fills the mask during the read, and that a non-BMP input still gets its mask built afterwards.